A damaged vorwahl.dat can make each dialling code's zone record claim huge list lengths: thousands of codes, three lists each, up to 32767 entries per list. Today both the file check and the building of a source read those lists in full. That can mean gigabytes of data and a long wait before anything is reported, even though real German data has only a few hundred thousand entries. The check should still flag records that run past the end of the file without reading their lists. Building a source should refuse such a file at once, with a clear message giving the entry count.

Right now `ZonenlistenLesen` rejects position 0 and negative positions, then sets up a `BinaerLeser` at the position and reads every list in full. The check code calls it only to learn whether a record fits in the file, yet it still pays for every entry. `VorwahlenLesen` calls it once per dialling code. So a file where thousands of codes point at records claiming 32767 entries per list gets fully materialised before anyone notices it is nonsense.

I'll add `ZonensatzkopfLesen`. It walks only the record head: for each list it reads the int16 count, then skips 2 plus 2 times the count bytes, and it records where the record ends. Negative counts are clamped to zero so they never move the position backwards. The running position is an `std::int64_t`, so a large position plus three 32767-entry lists cannot overflow. The position checks move into a shared `PositionPruefen` helper, so both readers give the same `KeinZonensatz` and `ZonensatzAusserhalb` errors. The check switches to the head reader, which also gives it the end position it needs. In `VorwahlenLesen` I first sum the counts from all heads, clamping negatives the same way, and refuse above a fixed limit well beyond the real data before any list is read. I prefer that to capping each list separately, because the damage comes from many plausible-looking records together.

The test should build 8190 codes that all point at a record claiming 32767 entries. It should expect exactly one "Zonensatz reicht über das Dateiende" finding per code from `DateienPruefen`. `QuelleAusDateien` should fail, and its message should name the total entry count. I still need to check what `int16An` does when the read position lies past the end of the data.